When two script runs wait in turn and each holds values on the stack across its wait, the machine's stack gets deeper every round until it overflows. This happens with two loops resumed at their labels and with two characters patrolling. Also, when two runs wait at the same call site, for example one function walking whichever actor a global names, the character that arrives first can resume with the other run's held value. Each run should go on with its own values whatever the order. The stack should stay as deep as after the first round. Giving up one walk should leave the other run its own values.

Today a suspended run is described by a tRunState that holds a pc, an sp and a base. The sp is a depth into the machine's one shared stack. To keep held values from being overwritten, HeldTop takes the maximum of mStackFloor and every state's sp, and new work is entered above that. Resuming takes a state with TakeState, which matches on pc and scans from the back. Callbacks find their state again through the label alone, and DropState also works from a label.

Both symptoms come from this design. With two runs waiting in turn, each resumption starts above the other run's held depth and then suspends again higher up. The held tops leapfrog each other, so the stack grows every round until it overflows. With two runs at one call site, both states share the same pc. TakeState hands whichever arrives first the most recently pushed state, not its own, and its values come out wrong. Clearing one walk by label has the same problem: it cannot tell which of two equal labels belongs to which run.

I want each tRunState to own its held values: the bytes it had on the stack, copied off when it suspends and put back when it resumes. Then nothing needs to stay reserved on the shared stack, and HeldTop can go. I also want each state to have an id, and the legs' callback should carry that id next to the machine and label, so SetCallback gains a uint64_t parameter. A new CallWaiting(label, state, this) takes the state by id through TakeStateById and enters the label with it. DropState then works by id, and the old label form becomes DropLabelState. Id 0 matches no state, so a callback set without an id falls back to the label behaviour. TakeState should move the state out rather than copy it, now that it carries a vector.

I considered a smaller fix: keep states as depths and pick a smarter floor. It would still leave runs at the same pc indistinguishable, and the floor would still ratchet whenever suspensions interleave. Owning the values fixes both problems at the root.

Saving has to follow. Each state now writes its Stack as the size of its values and, when it has any, a Values element in base64 with a size attribute. Loading must reject a Stack past the stack's end, a size that disagrees with Stack, a missing size and a negative size. An older savegame with no Values element should take the values below its depth on the stack it was loaded into. Every fake control has to accept the new SetCallback parameter, which the fake in this file does with a default of 0. Tests that read a state's sp should check values.size() or the machine's mSp instead. The abandoned-walk test should assert that mSp stays where it was after each give-up.

The tests should pin down three things. First, two runs of different functions waiting in turn, resumed by label and by each actor's arrival, should record 1 and 2 in order for kRounds rounds. The machine's sp at each record should equal that of round 0, and both runs should still be waiting at the end. Second, one function should walk Ann and then Bob, holding 1 and 2. Whichever arrives first must record its own value. Clearing one actor's walk with ClearWalk beforehand must leave only the other's record, and the machine should end with no states. To give Bob legs of his own, I need a small helper that adds an actor to the scene.